Every catalog dialog and catalog edit dialog sets its own title, the same window flags and modality, and edit dialogs build the same caption, field and Guardar/Salir button layout plus the save-then-close-or-clear logic. This boilerplate drifts between catalogs. It should live in one shared place, and each catalog should only state what differs.

In the taxes catalog constructor, CCatImpuestos calls setWindowTitle, then setWindowFlags with Dialog, system menu and close button, then setModal(true). The clients and articles catalogs repeat those same three calls word for word. The edit dialogs are worse. Each one rebuilds a label lambda (the clients one an edit lambda too), two CTolButtons wired to save() and reject, and the ++m_savedCount / accept-or-clearFields tail.

My plan is to let CCatalogDlg take the title in its constructor and apply the flags and modality itself. This catalog then passes "Catálogo de Impuestos" and drops the three calls. Doing it in the base constructor, not in a helper each subclass must call, means no catalog can forget a step. The edit dialogs get a CCatalogEditor base with addCaption, addEdit, addSaveButtons and saved(editing). clearFields becomes the clearForNext hook. While I'm here I'll sort the includes so DbError, ImpuestosSet and KeysetPager come into order. A test should confirm each catalog still opens modal with the right title and close button, and that saving a new record clears the form while saving an edit closes it.